The randomized claim-model tests have no family of small interval models that every search, LNS included, is expected to prove optimal. Tiny models built from optional intervals, variable lengths and pulses on a shared capacity are exactly where a search can give up without a proof or refute an undecided node too early. They should be generated and checked alongside the existing families.

The generator keeps a fixed array of six families (integer, intervalsWithIntegers, impliedPoints, sharedMeanings, lexicographic, membersOnOneResource), each a function that builds a ClaimModel from an rng. None of them produces small models where nearly every interval is optional and the length itself decides feasibility. So nothing random exercises the case where every portion frees all intervals, or where a node has nothing left to split but is still undecided. I want a seventh family. It has four intervals, each with a start drawn in 0..2, a maximum length drawn in 0..2, and optional at chance 90 through draw.chance. Each carries a pulse of constant height drawn in 1..3, and the cumulSum of the pulses must be at most 1. The objective maximises the sum of presenceOf and lengthOr(t, 0).

A pulse higher than 1 fits only at length 0, and a search finds that only by trying lengths, so the model cannot be settled by propagation alone. Keeping it to four intervals keeps it provable for every search. The array size grows to 7. The comment before the family should state that LNS must prove it too. The test harness probably iterates kFamilies generically, but that still needs a look.